The alarm list's version is read in more than one place: ListAlarms does it its own way, and the events probably another way. Padding around the version can make an unchanged list look new, and a blank version counts as present. All readers should trim the version the same way, treat a blank one as absent, and refuse one that is too long.

Today listAlarms takes the raw CurrentAlarmListVersion text from the response. It throws a malformed error if the text is missing or longer than AlarmClock::maximumVersionLength, and otherwise uses it as is. Whitespace around the version is kept, so comparing it with a version from an event can make the list look new when only the padding differs. A version made only of blanks is accepted as a real one. The event side probably has its own check, which still needs a look, so the two can disagree.

I'll add a static AlarmClock::listVersion that takes an optional text. It returns nothing when the text is absent, trims it, throws SonosError::malformedResponse when the trimmed version is longer than maximumVersionLength, and returns nothing when the result is empty. Keeping it static on AlarmClock lets the event parser call it without a client. listAlarms then only has to throw "no CurrentAlarmListVersion" when it gets nothing back. The event path still has to be switched over to this reader. Tests should pin down four things: a padded version equals the unpadded one, a blank version counts as missing, an over-long version is refused, and a version exactly at the limit is accepted.